List export keeps its own pair of overridable hooks for asking the save name and opening the written file. These duplicate the general prompt and shell-open seams, and every test has to remember to reset them in cleanup. I want export to go through the ordinary prompt path. Tests should script save answers and opened files the same way they do everywhere else, with nothing left behind between tests.

Today ListExport has global g_askSaveName and g_openFile hooks with setters. Its askSaveName and openFile fall back to Prompt::askSaveName and Prompt::openDocument when no hook is set. Tests such as the order-item export test set the save-name hook and must clear it in cleanup. If one forgets, the lambda, which captures locals by reference, outlives its test. I'll drop the hooks and have TDM::AskExportFileName and ExportPrintItemsToXls call Prompt directly, keeping the same title and filter. Prompt gets a scoped ScriptedSaveName. It swaps g_handlers.askSaveName and restores the previous handler in its destructor.

I choose a scoped object over another global setter because scope handles the reset, so the cleanup calls can go. Opening is already covered by ScriptedShellOpen, so tests read shell.opened() instead of a flag. In this file I switch the include to Prompt.h, remove the cleanup reset, and use the scoped save name. The test must still verify that each parcel is written once.